The network manager's state (the machine list, the slot states, the scan figures, the preset names, file problems and read faults) is public and any caller can change it. Outside code should only read this state, and changes should go through the manager's intended entry points. The fuzz harness must still build and keep checking preset picture paths.

Right now the harness takes a reference to station.network.list and fills two entries and a count of 2 into it directly. Later it walks station.network.slotStates as a plain array to check that each slot's extraPresetPicture stays inside the presets folder. Once the manager's members become private, with const read accessors and slotAt for single-slot edits, neither of these compiles. The list getter is const, and I don't want the harness to cast that away. So it builds its own network::MachineList and loops over slotStates(), which is read-only and still fine for this check.

RefreshMachines reads the list file into list_ and overwrites whatever it held. The local list therefore has to reach the manager some other way, through the file or through UseMachineList. The code between the list setup and the refresh decides which, and I need to check that it still works. The harness should still call fuzz::Broken whenever a bus-supplied name puts a picture outside the presets folder.